The multi-output overlap-add path does redundant per-frame work. It copies the shared spectrum into every output even when the frame step overwrites all output bins itself. It also windows each output frame in place before adding it into the accumulator. The cost should drop, and the output bits must stay exactly the same.

Right now shareSpectrum scales the spectrum bins and then copies the range into every entry of outputSpectra. For a frame step whose slices write both outputs across all bins, such as the mask phase of the median-based separator, that copy is wasted, because everything it writes gets overwritten. I plan to let the frame step say so through writesEveryOutputBin and return before the copy. Steps that leave the default keep the copy. The base-class default still needs a look to confirm it is false. overlapAdd currently multiplies outputFrames[k] by synthesisWindow in place and then calls acc.add.

Instead I'll have the accumulator take both pointers and add a[i] * b[i] straight in. That drops one pass and a write back into the frame. The accumulator's loop wraps in chunks, so both pointers must advance per chunk. Each product is rounded to T before the add, as the in-place multiply did, so results stay bit-identical, unless the compiler contracts the multiply and add into an FMA, which is worth checking in the build flags. Any other caller of the old add must be updated. Tests should pin down that the output is bit-identical to the old path. They should also cover a wrapped accumulator range and a frame step that does not write every bin.